Long call argument lists are hard to read. The formatter packs several arguments onto each line, so field lists like the ProviderAddressDto schema put two or three fields on one line and others on their own. That makes these lists slow to scan, and a change to one field reflows its neighbours and makes diffs noisy. When a call's arguments cannot all fit on one line, each should sit on its own line, with no change in behaviour.

Right now the schema() functions bin-pack their arguments. In ProviderAddressDto::schema the name "ProviderAddressDto", the version 0 and the required id all share one line, and postal_code and city share another. The same packing shows up in the aggregate initializer of ProviderAddressDto in the address handler and in the test tables, where a case name and its reads<...> call sit together and the expected message wraps. The code is fine, but the formatting style allows packing. Hand-editing a few call sites would drift back on the next format run, so I will probably change the formatter's argument-packing behaviour and reformat the tree in one pass.

The rule has to behave sensibly at the edges. When the arguments fit on one continuation line after breaking at the open paren, they stay together, as in UseProviderAddressArgs::schema. Only lists that still don't fit go one per line, as in the ProviderAddressDto schema and its initializer. Lambdas passed as the last argument, as in the std::find_if call in use_provider_address, move onto the call line with the body indented below. Test-table entries that fit on one line, such as "me minimal", keep their single line. Nothing semantic changes: field names, order, required-versus-optional markers and the error messages stay identical. So no new test is needed. The existing schema and edge-case tests should keep passing unchanged, and running the formatter a second time should leave the files untouched.